Several view controllers each keep their own private copy of a small localisation helper, and reuse generic file-local constant names such as rowHeight, backgroundColour and Section. When source files are compiled together in one combined translation unit, these identically named file-local definitions collide and the build fails, even though each file compiles fine on its own. The sleep monitor screen is one of the files involved. The screens should build cleanly either way and behave exactly as before: the same localised strings, colours and layout metrics.

Right now the sleep monitor controller defines, in its anonymous namespace, a function text(const char *) that turns the key into a QString with fromLatin1 and passes it to LocalizedString. It also defines a constant rowHeight of 71 that sets the vertical step between rows of the detail grid. The anti-lost edit screen and the remind time edit screen have the same text helper. The step count record screen has an equivalent helper named localized. The remind time edit screen also defines its own rowHeight of 50, a Section enum and generic colour constants. The step count screen defines a backgroundColour of its own. Each of these is harmless in its own translation unit. Anonymous namespaces only keep names apart across separate units, though. Once files are merged into one unit, the duplicate function definitions and the two rowHeight constants with different values become redefinitions.

For the helper, I don't want to move one shared copy of text into a common header. The helper adds nothing beyond the conversion, so I drop it everywhere and call LocalizedString directly with the key literal or the const char * field. In this file that means the title, the deep-sleep header label, the grid cell titles and the deep/light toggle in barChartViewDidSelectBarAtIndex. That only works if LocalizedString can take a const char *. The old helpers converted explicitly, which hints that implicit ASCII casts may be disabled. So I still need to check that a suitable overload exists or is provided alongside this work, and that it decodes keys the same way fromLatin1 did. All the keys are plain ASCII, so the result should match.

For the constants, a file-specific prefix is the least invasive fix. I considered wrapping each file in a uniquely named namespace, but renaming only the colliding names keeps the changes small and the rest of each file untouched. Here that means renaming rowHeight to sleepMonitorRowHeight and updating its single use in detailPanelLoad. The value stays 71, so the grid positions, row times 71 plus gridTop, do not move. The other generic names in this file, like panelHeight, gridColumns and headerHeight, probably need a check against the other merged files too. I leave them alone unless they actually collide.

There are edge cases. The cell title can be null, and the existing ternary still guards it, so LocalizedString is never handed a null pointer. The deep/light toggle passes the result of a conditional between two literals, and that needs to bind to the same overload as a plain literal. The other screens get the same treatment: their helpers go away, and the colliding constants, enum and cell identifier array gain screen-specific prefixes, with every use updated.

A test should pin down that the files build both separately and together in a combined unit. It should also check that each screen still shows the same localised strings for the keys it uses, including the deep/light label swap and the empty title for cells without a key. Finally, the sleep detail grid's second row should still sit 71 points below the first.